The command-line collect is meant to run unattended, for example from a timer, but it still behaves as though someone is watching. The output name cannot carry the day's date. When an interrupted run's file can't be continued, the command refuses and exits instead of starting fresh. There is no way to get a list of what changed since the previous collection. When the run ends, nobody at the desk hears about it.

Scheduled runs should:
- continue when they can, and otherwise leave the old file untouched and start a new run;
- fill the date into the file name;
- optionally report changes against the previous collection or a named one;
- end with a desktop notice unless the user stopped the run.

Right now RunCollectCommand builds its start request inline from five values: output, continueRun, continueOld, force and encoding. It passes them to run.decide, prints a refusal if one comes back, and then acts on the StartProblem. InterruptedFileGone prints a line and starts a new run. Any other problem prints a hint to pick another --output without --continue, then returns ExitCannotContinue. At the end it prints the lines from CollectConversation::endLines and returns the exit code. Nothing here can continue-or-start-fresh by itself, know today's date, compare results or notify anyone. That is why unattended use stalls.

I'll build a named StartIntent with designated initializers and keep it mutable. Besides the old fields it carries continueWhenPossible, taken from options.resume, and startDate set to the current date. After deciding, options.output takes decision.output.path. That path is the {date}-filled name, or the name the interrupted run started with, so everything later writes to the resolved path and not the raw pattern.

The harder case is resume plus a file the run cannot prove it wrote. The existing rule stays: such a file is never cut nor replaced. So instead of returning ExitCannotContinue, I print the problem with "新しく取得します。" and set continueWhenPossible to false. Then I call decide again and run the refusal check again, because the fresh decision may refuse too. Probably that happens when the name asked for collides and replace isn't set; that needs a check. After that I take the new output path and reset the encoding to options.encoding, or CodePage932 when it is unset. This reset matters because the old encoding belonged to the interrupted file, and I should confirm CodePage932 is the default used elsewhere. Finally I set problem to InterruptedFileGone so control falls into the existing startNew branch. I prefer re-deciding over calling startNew on the old path, because re-deciding keeps the decision logic in one place. It also lets the start-new message lead with CollectConversation::newRunInstead(decision), explaining why the run did not continue.

For changes, ChangesAfterRun runs only when a comparison with the previous run or a named file is asked for. It is given the report, the file to compare with, the progress records and options.force. The optional result goes into endLines. The window side gets a matching note through ChangesAfterRun with no explicit file and no force. It only mentions the list when it was written or failed.

For the notification, I skip it when the outcome is Cancelled, because someone who asked for the stop needs no call. Otherwise CollectConversation::notice builds a summary and body from the report and the last end line, and DesktopNotification().showBeforeExit shows it. Calling lines.last() assumes endLines never returns an empty list. I need to confirm that, or guard it.

Tests should cover these cases:
- a {date} pattern resolves to today's name, and that name is what gets written;
- with resume and an unprovable file, the file's bytes stay unchanged, a new run starts under the requested name, and the exit is not ExitCannotContinue;
- without resume, the old refusal and exit code remain;
- a refused re-decision still exits with its code;
- the encoding falls back correctly;
- the end lines include the change summary only when a comparison was asked for;
- a cancelled run shows no notification.